When no alarms ever arrive during the soak run, for example because the ward simulator isn't running, the soak still prints its figures as if it had measured something. It should fail clearly instead. It should also report when the simulator stops before the soak finishes, so the numbers aren't trusted blindly.

Soak ends the station's server and starts a TStormServer with the soak rate and a lifetime of warmup plus soak plus 60 seconds. It then goes straight into the tile and take-charge loop and at the end prints soak_seconds, soak_alarms_handed and the rest. Nothing checks that traffic ever flowed, so a missing simulator produces a full set of zero-ish figures that look like a result. Right after the server starts, I'll wait up to 30000 ms with WaitFor for handed to become positive. If it stays at zero, I return Fail with a message pointing at the simulator. This check belongs at the start rather than only judging handed at the end, so the run doesn't spend the whole soak duration before failing.

The second gap is a simulator that dies partway through, which silently lowers the counts. Before printing, I check server.Running() and call Fail if it stopped. I don't return there, so the partial figures still print for diagnosis. Handed is probably updated from a callback, so the lambda reads it by reference. The return type of Fail and how it sets the exit status still need a look. Tests should cover a run with no simulator, which should fail within the wait, and a simulator that is killed early, which should fail but still print.